Inserting into the hash containers is slower than it should be, and that shows in bulk loads. Every insertion pays for the rare cases: the first bucket array, a new entry block, a growth. It also does two floating-point divisions to decide whether to grow. When the container grows, it visits every entry a second time in random order just to recount the search cost. I want insertion and growth to be faster without changing anything observable. Growth decisions, bucket placement, the reported total search cost and the guarantee that a failed insertion leaves the container unchanged must all stay exactly as they are.

Today `Insert` does everything in one body. It makes the first buckets if there are none and opens a try block so it can undo them. It walks the chain and calls `NeedsGrowth`, which divides count by buckets and cost by count in double precision. If growth is due it allocates the grown array, then appends through `EntryStore::Append`, whose new-block branch (allocation, try/catch, install) is written inline too. Growth ends in `Relink`. That links entries with an eight-ahead prefetch, then walks every bucket's chain again and adds length*(length+1)/2 per bucket to recount the cost.

So the common insertion, where buckets exist, the store has room and no growth is due, carries an exception frame, allocation code and two divisions. It is too big to inline. The recount after a relink is worse: each step of it is a cache miss on an entry in hash order, which means a second random pass over the whole store.

I will split `Insert`. The inline path runs only when the bucket count is nonzero and a new `HasRoom` on the store says no block is needed. If growth is also not due, nothing can allocate, so no try is needed and construction failure simply propagates with nothing yet changed. Everything else goes to a noinline `InsertSlow`, which is the old body and walks the chain again. I accept that second walk because the slow path is rare and it stays self-contained. Append's new-block branch moves out the same way, into `AppendToNewBlock`. For the growth test I add `GrowthDue`. With the default limits 2.0 and 0.75, which are exact in binary, it compares 4*count >= 3*buckets and cost > 2*count in 64-bit arithmetic, so that 3*buckets cannot overflow. Any other limits fall back to `GrowthDueByRatio`, which keeps the double division but now guards a zero count or bucket count. The integer form agrees with the ratio because any ratio of 32-bit integers that differs from 0.75 or 2.0 differs by more than the rounding error.

For `Relink` I keep one 32-bit counter per bucket, zeroed. The k-th entry linked into a chain adds k to the cost, and the sum of those is the same triangular total, so the recount pass disappears. Linking goes page by page over `GetPages`. I compute and prefetch the slot and counter indices of one page, with a write hint, while the page before it is linked. The counters are allocated up front: `InsertSlow` allocates them with the grown buckets before anything changes, and `Rehash` allocates them before calling `Relink`. That way `Relink` stays noexcept, and a failed allocation leaves the container untouched, including the rollback of freshly made first buckets. `ReduceToBucket` moves to an internal header so tests can reach it. There it probably computes the remainder by a precomputed reciprocal for the capacity list.

For edge cases: an empty store means no page is ever linked, so the final link must be skipped. The last page's index buffer is (count-1)/PageEntries modulo 2. Bucket counts given to `Rehash` by hand, including 1, must go through the same code and give the same results. Counts near 2^32 must not overflow in `GrowthDue`.

Tests should pin down three things. `GrowthDue` must equal `GrowthDueByRatio` around the load boundary for small and huge bucket counts, and with non-default limits. `ReduceToBucket` must equal h % b for every capacity and for arbitrary counts, using hashes near the multiples. The kept search cost must equal a recount from the keys after each growth, after a copy and after hand rehashes.